Finished printer jobs are written to PDF on the UI thread, so a long job freezes the terminal window while it renders. Programs can also print whether or not the user wants a printer. Printing should run in the background and happen only while the printer is on line. The on-line state should come from a configured print folder or from a File menu toggle.

Right now PrintFinishedJobs calls WriteTextPdf inline for each job that TakeFinishedJobs returns. It then reports success or failure in the status bar. The host is never told whether a printer is present. My fix is a queue member on the main window. It hands each job to a single worker thread, started lazily, which writes the PDFs off the UI thread. Its destructor stops the worker, wakes it and joins it. The worker finishes any queued jobs before it exits. The queue is capped at kMaxQueued, so a flood of jobs can't grow memory without bound. When Add refuses a job, the status bar says the printer is busy and a job was dropped. The success message changes to "Printing to" because the write hasn't happened yet when it shows. A job whose write fails is lost silently, and only that job.

For the on-line state I'm adding SetPrinterOnline. It calls SetPrinterAvailable on the host and keeps a checkable "Printer on line (PDF)" action in sync. The constructor sets the initial state from whether printFolder is empty. TogglePrinter puts the printer on line before it opens a job. Tests should cover these cases:
- Add returns false once the queue is full.
- Jobs still queued at destruction get written.
- A host with no print folder starts off line.